Fitting a long line into a row is slow. Each candidate row length re-measures the whole prefix from the row's start, so the cost grows roughly quadratically with line length. Row fitting should scale with the characters actually considered while giving the same row breaks.

Today fitRowLength's prefixWidth lambda calls measurer.textWidth on charactersFrom(line, start, count) for every count the search tries. The loop starts at fit.rowGuess and moves from there, and every probe re-measures from the row start. On long lines with poor guesses this repeats a lot of work. I want a small helper that owns the text from start to the end of the line. It measures the first requested prefix once with textWidth. After that it moves a cursor forward or backward, adding or subtracting single advances. This only holds if widths add up per code unit, so TextMeasurer gains characterWidth, and its contract states that additivity. Every implementation of TextMeasurer then has to provide characterWidth, and those implementations still need a look.

Requested counts are clamped to zero through the text length, so out-of-range probes stay safe. A count of zero on the first call measures an empty string. Tests should pin that the row breaks from fitRowLength match a full-prefix measurement. They should walk the count both up and down, and check a rowGuess past the line end and a from below 1.